The capture file reader always reads in fixed 256 KiB chunks, and callers cannot change that. Records therefore almost never cross the end of the buffer in tests, so the handling of records cut by the buffer's end goes untested. I want the read size to be configurable per capture run, with the current size kept as the default. I also want the buffer to have a little room past the data it reads, so that short records can be copied out in one fixed-size move.

Today the capture file keeps its buffer size in a file-local constant. OpenCaptureFile resizes Buffer to it, and Refill freads Buffer.size() bytes. I am moving the size into the header as kCaptureBufferSize and giving OpenCaptureFile a bufferSize parameter that defaults to it. A value of 0 also falls back to the constant, so the run's ReadBufferSize can be passed straight through from OpenNextCaptureFile. The buffer is then allocated at that size plus kCaptureBufferSlack (32) bytes. The alternative is to let callers bounds-check every short copy, which would cost the in-place record path its speed.

The subtle part is Refill. It must now read at most Buffer.size() - kCaptureBufferSlack bytes. Otherwise fread would fill the slack, and the fixed-size copy in AddFrameLine would no longer be guaranteed to stay within the vector. The bytes past BufferLength are leftovers from earlier reads or zero, never the file's, and nothing may treat them as data. Tests should open files with small buffers so that records straddle both the buffer's end and the file's end. They should check that the frames decode the same as with the default size, and that a frame's entry never includes any slack bytes.